When a GIS output (a GeoPackage, GeoJSON or GeoTIFF written with -o or --grade) is given a path that is a symbolic link, the link is replaced by a plain file instead of its target being updated. A folder, pipe or device given as the output path fails badly. The text output of -o already keeps links as links. The GIS outputs should follow the same rules: write through the link to its final target and leave the link in place. A folder, pipe or device should be refused up front with a clear message, before any work is done, and left untouched.

Today TArquivoTemporario builds its temporary name from the given path by putting ".tmp" and the pid before the extension. Conclui renames that temporary file over the given path. Rename acts on the name and does not follow links, so a symbolic link at that path is replaced by a regular file and its target keeps the old contents. A folder or a FIFO passed as the path is not checked either. GDAL writes these formats by seeking back and forth, so a pipe or device cannot receive them, and the failure only shows up late and with an unclear error.

I'll stat the path in the constructor. Stat follows links, so I see what finally gets written. A directory raises EInOutError saying it is a folder. Anything else that is not a regular file raises one saying a GIS file is only written to a regular file, not a pipe or device. A name not yet taken is fine. Then I resolve the end of the link chain with FimDosLinks, which the -o text output probably already uses, so I include SaidaConsulta.h. That final target becomes destino_, and both the temporary file and the rename use it. I build the temporary file beside the target, not beside the link, so the rename stays inside one folder. I keep the extension of the original path as the temporary file's suffix. GDAL and SQLite pick the driver from the extension, and the user chose it through the name they typed. Error messages keep naming caminho_ as the user gave it. The header gets the new member and an updated comment.

Tests should pin down the following. A link to a .geojson file and a link to a .tif file both stay links after the run, and their targets hold the new data. A FIFO and a directory named .gpkg make the run exit with status 1 and the right message on stderr, and both still exist afterwards with the same type. The test helper Executa will need an option to capture stderr.